The fuzz target that drives the manager's request socket and checks its replies and broadcasts reads and writes packages by hand. It uses fixed byte offsets for total_len, type and len, and literal int lists such as {12, ACK, 8} for expected replies. That is a second copy of the wire layout, separate from the package codec that the manager and modules use, and it can quietly drift from it. The checker should judge requests, walk replies and build expected packages through the codec. Its promises must not change: which requests get ACK, NACK, LOAD_COMPLETE or UP, and what is relayed.

Today `judge` decodes a request itself. It reads total_len at offset 0, type at 4 and len at 8. It checks them against `VORNMGR_PKG_HDR_LEN + VORNMGR_MSG_HDR_LEN`. Then a `module_at` lambda pulls the module id from a payload offset once the payload is long enough. `check_well_formed` walks reply messages with its own offset loop. `check_load_complete_reply` compares slices at offsets 4, 24 and 28. The expected ACK, NACK, UP and layer-3 packages, the subscription prime and the relay copy are all spelled out as raw int32 lists. Each of these restates the layout that the codec in vorn_mgr_pkg.h already owns. The shared fuzz support header now offers `message`, `package` and `first_type` built on that codec, so I can say what a package is once.

For `judge` I keep two guards up front: the size bounds, and an explicit refusal when total_len claims more bytes than arrived. `vornmgr_pkg_end` probably clamps the end to the bytes received, as the broadcast walker in the other target relies on. Without this guard, an oversized total_len would be silently cut rather than refused, and the promise would shift. After that, `vornmgr_pkg_read_message` decides whether the first message is well formed. The old hand checks for total_len below the header sizes and for len out of range should be covered by it, but I still need to confirm that the codec rejects exactly those cases. Each module request then reads its whole record through `vornmgr_pkg_read_payload`, which probably fails on a short payload just as the old length check did. The module id comes from a typed field rather than an offset. For KEEP_ALIVE_RESP the old code read the int at `offsetof(keepalive_response_t, mod_status)`, and `mod_status.mode.mod` should name the same int if `mode` leads `module_status_t`. I want one small template taking the record type and an accessor, not a lambda per case. GO_DOWN and ISSU_INFO only need a size check against `payload_len`.

`check_well_formed` keeps the total_len-equals-size check. It then walks with the codec until it stops reading messages, fails if the stop was `VORNMGR_PKG_MALFORMED`, and requires the walk to land exactly on the end. That matches the old "messages fill it exactly" intent.

The expected replies become equality checks against codec-built packages. NACK and ACK become `package({message(NACK)})` and `package({message(ACK)})`. The UP reply is built the same way, and the load-complete reply is MODE_INFO followed by MOD_LIST carrying the up list. One whole-package comparison replaces three offset checks. The failure message loses some detail, so I keep the module, the sizes and the listed count in it. The prime is built with `package` and matched by equality. `next_broadcast` skips primes by `first_type`, which returns -1 for an empty or malformed package, so such packages are passed through as before. For relays I re-read the request's first message and rebuild it with `package`. That equals the old byte copy provided the codec writes len as header plus payload.

The `package` parameter names clash with the new helper, so `judge` and `check_request` take `bytes` and `request`. `ints` is still needed for the up list, and I qualify it there. The other target's `field`, `check_request_shape` and `walk`, and the seed generator, move to the codec in the same change.

To test this, I replay the existing corpus as the unit test and expect no new failures. The seeds should still pin down NACK for a total_len beyond the bytes and for a short record payload, ACK for each module request, and the load-complete list order. A relayed NETWORK_LAYER_INFO or ISSU_INFO should still broadcast byte for byte.